When the per-user data folder or its "★MailData" folder already exists, kingyo uses it as it is, even if another user owns it or others may write in it. Settings, the server file and trusted certificates placed there by someone else would be read, and passwords written there. Such folders should be refused: nothing read or stored. Startup also needs to know which folders kingyo alone writes in.

Today decideAppPaths makes $XDG_DATA_HOME/kingyo 0700 with missing parents and "★MailData" inside it. The only problems it reports are no home folder with no XDG_DATA_HOME, and a folder that cannot be made. In that case the paths still point at the missing folder, so every write fails on its own. A folder that already exists is taken whatever its owner or mode. A file planted there, such as a server entry or a trusted certificate, is loaded, and the account file is written there. I want each existing folder, the per-user folder and its data folder, checked after the folders are made. The check should follow a link, so a link to a folder the user alone owns still works. The folder must belong to this user, and neither group nor others may write in it; a 0755 folder is fine. When a folder fails, pointing the paths at it is not enough, because writes there would succeed. So I clear programDir and serverFile, the same way the "no home folder" case already does. I pull that clearing into one helper and keep the header comments in step.

Startup also wants to sweep leftover temporary files, but only in folders kingyo alone writes in. So AppPaths gains privateFolders(). It returns "★MailData", plus the folder of the server file when that path is absolute, which is probably only the installed case. It returns an empty list once the paths are cleared. The test should cover a group-open folder, an others-writable folder, a group-writable data folder, folders owned by another user (these need root), 0755, and links to a good folder and to a bad one. For each case it checks whether a problem is reported, whether the planted server is loaded, whether the account is stored, whether privateFolders() is empty, and, for a refused folder, that the tree is unchanged.